The test helpers that send synthetic mouse drags and key presses to the editor's window each repeat the same code for finding that window under the host's parent and the root window. This duplicated X11 lookup also handles the shared child list by hand in each place. Pull the lookup into one place so both helpers find the editor window the same way. Then a missing child still fails the test clearly, and the next input helper has something to reuse.

Right now `drag_child` and `type_keys` both open a display and call `XQueryTree` on the parent. Each wraps that call and a nonzero `count` in `ASSERT_TRUE`, takes `children[0]` as the editor's window, and calls `XFree` on the list. The lines are the same in both. Any other input helper would probably copy them a third time. The root window also falls out of the query, and the send lambda in `drag_child` probably uses it for the event's root field.

I want a small free function that takes the display and parent and returns the child and the root as a pair. It returns 0 for the child when the query fails or finds no children. It can't hold the gtest assertion itself, because `ASSERT_*` only returns from the function it's written in. An assert inside a helper would stop only the helper, and the caller would go on with a bogus window. So each caller checks `ASSERT_NE(child, 0u)` itself. Returning a sentinel is simpler than passing an output parameter or a failure flag, because X never gives 0 as a real window ID.

One edge case changes. Before, `XFree` ran only on the success path, after the assert passed. Now the helper frees `children` whenever it isn't null, even if the count is zero. Structured bindings keep both call sites short and const. The existing drag and typing tests exercise both callers, and they should still pass with nothing else changed.